The sources are wrapped at a narrow column limit. Many short signatures, string concatenations and stream chains are split across two or three lines even though they would read fine on one, which makes the formatter, runner, JUnit writer and case-registration headers harder to scan. We want the whole codebase to follow a wider line limit, consistently, so the formatting tool and the checked-in code agree. Nothing the harness prints or does should change: the same console text, the same JUnit XML, the same case registration. Only the layout of the source should differ.

Right now the pretty formatter breaks lines that exceed the narrow limit. That covers `run_started`'s parameter list, the shuffle-seed message, `still_running_line`'s concatenation, `case_still_running`'s signature, the one-statement body of `listing`, and the long "test result:" stream chain in `write_end`. The same wrapping shows up in the thread code's `start` and `thrown_description`, in the JUnit writer's lambdas, constructor and attribute chains, in the runner's `io_failure` and `failure_report` call, and in the registration header's `make_case_entry`, `apply_modifier` and the `TESTKIT_DETAIL_CASE` macro. None of it is wrong. It is just how the formatter lays things out at the current limit.

The cleanest approach is to raise the limit once and run the formatter over every file. Hand-joining a few lines would leave the tree disagreeing with the tool, and the next automated pass would undo it. Reformatting everything together keeps future changes free of unrelated churn. I also want the formatter's own choices to stand. So a one-statement member like `listing` collapses onto a single line, and the conditional for `first_column` gets re-broken around its `?` and `:` rather than joined.

The risk to watch is anything where whitespace carries meaning. String literals must keep their exact contents when they move, and the separators between pieces such as `" passed; "` and `" failed; "` must not shift. In `write_end` the chain is regrouped across different line boundaries, so I will re-read that it still emits passed, failed, ignored, measured, filtered out and elapsed in the same order with the same text. The `TESTKIT_DETAIL_CASE` macro is the other delicate spot. Every line needs its trailing backslash, the continuation column is re-aligned wider, and the `__VA_OPT__(, ) __VA_ARGS__` part and the `gnu::section` attribute must come through intact. A stray character after a backslash would break every case definition. The formatting configuration itself probably needs its limit raised in the same change so CI's format check accepts the result.

No new tests are needed, since behaviour is meant to be identical. The existing tests that compare exact console and JUnit output are what pin this down, and they should pass unchanged. Beyond that, I want the format check to run clean on the whole tree and the build to succeed under both compilers, so the macro and the `make_case_entry` column calculation are still valid.